The main window and its menu keep state that nothing reads: a stored pointer to the side-key page, a mode-changed notification emitted after applying the communication mode, and a stored toolbar pointer. Trim these so the window's interface shows only what is actually used.

In createPages, Tform1 builds the side-key page into the member sideKeyPage_ and then only hands it to pages_ via addTab. The tab widget takes ownership, and as far as I can tell nothing else dereferences that member, so I can build the page inline in the addTab call and drop the member. ApplyCommMode ends by emitting commModeChanged with settings_.commMode. I believe nothing connects to that signal, but I still need to search for connect calls before deleting both the emit and its declaration. The same applies to the menu: toolBar is only configured inside the MainMenu constructor, so it can become a local QToolBar*, which needs the QToolBar include there.

The header has to lose sideKeyPage_, the commModeChanged signal and the toolBar member, or the build keeps stale declarations. Nothing in behaviour should shift: tab order and labels stay the same, and ForceVoxOff with notifyChannelsChanged still runs. A check should confirm the six tabs appear in order and that switching comm mode still updates channels.